Scripts written in the Script Editor but never saved are lost if the program crashes or the session ends. They should survive to the next start, where the user can get them back. Also, a Save should no longer leave the Edit bay showing whatever entry it last passed through.

Today the editor only tracks `m_unsaved` and tells nobody when it changes, so the main window cannot keep a copy of the unsaved scripts. I'll emit a signal from the places where that state flips: writing a script, a successful Save, and Load. I'll also expose the entries as script-file text without selecting anything. Reading the list directly is better than reusing `BuildScriptText`, which walks the selection and disturbs the Edit bay. Restoring from a copy should go through the same parsing as Load, so I'll split that part out of `Command3_Click`. A restored set has to stay unsaved, because no file holds it yet.

Save's walk currently leaves the last entry in the bay. That is wrong now that a Save can happen at any moment, including one whose dialog is cancelled. So I'll capture the selected row, label, bay text, cursor and anchor, write button state and `indexnumber` before the walk, and put them back after it. The selection should be reselected with signals blocked so no reload fires. Tests should pin down that a cancelled Save keeps the half-written state.